Several test files put a single assertion on the same line as its `if`, with no braces. This breaks the project's style and lint rules on always bracing conditional bodies. The tests should read cleanly and pass those checks without any change to what they verify.

In ReadReferrer, the loop writes referent.dat only when `c.write` is set. It does this with a one-line `if` wrapping `ASSERT_TRUE`. LineFormAndFileName does the same with `EXPECT_EQ` on the log file name, guarded by a check that the day did not roll over between `before` and `after`. Both work, but a brace-enforcing lint rule flags them. The gtest assertion macros expand to a single statement, so a bare `if` around them holds no surprises. I'll add braces and keep each condition and assertion exactly as it is. Disabling the check instead would just hide the same pattern elsewhere.

The same pattern is in the portable.dat test, which needs the same fix. The CLI test's `Run` struct is being renamed to `CliRun`, probably to avoid a name clash the lint also reports. No new tests are needed. The existing suites should pass unchanged, which shows the behaviour is kept.